The library refusals test suite has a test for a write-protected library that only works when it can drop to an unprivileged user and change the permissions of the test's temporary directory. That makes the suite depend on how and as whom it is run. The suite should run the same way anywhere, without such setup.

Today `WriteProtectedLibraryIsNamedAsSuch` builds a "protected" subdirectory and copies the library into it. It marks the copy read-only with `testing::MakeReadOnly` and narrows the permissions on `dir.Path()` to owner_all plus group and others exec. It then runs `lib add` inside a `testing::ScopedUnprivileged` scope. It expects status 1, the "Quillon: error in adding field to database: the library … is read-only" text, and an unchanged file. Its outcome hinges on the process being able to switch users and on the filesystem honouring those bits, so it is tied to the environment rather than to quillon's behaviour.

I could guard it with a skip when privileges are missing. But then it would run only on some machines, and its result would still vary. Dropping it is the plain fix, and I will trim only this test from the suite. Once it is gone, the `fs` alias in this file has no remaining use, so that goes too. I still need to check that nothing else here uses `fs`. The other helpers may now be unused as well, which needs a look. The rest of the suite should compile and pass unchanged.